The pure path-rule tests, which compare path text against an explicit base, also hold one test that changes the ProgramFiles environment variable and needs the shared test helpers. I want those tests free of environment state, with the default-install-dir behaviour still covered elsewhere.

This test file checks is_machine_wide with an explicit PathStyle and an explicit base, such as "/opt/pf". These are fixed text comparisons. One test, DefaultInstallDir.ProgramFilesWithOrWithoutTrailingSeparator, does something different. It uses test::ScopedEnv to set and clear ProgramFiles, then checks program_files_base() and the one-argument is_machine_wide. That one test is the only reason the file includes "test_support.hpp", and it is the only test here that depends on process environment.

I will move the test unchanged into the detection tests. That file probably already uses the shared helpers, since it calls write_bytes. It will need to include "setup_installer/path_rules.hpp" to see program_files_base and the one-argument is_machine_wide. Then I drop the test_support include here. The moved test must keep its two checks. The first is that a set ProgramFiles is returned as-is and decides what counts as machine-wide. The second is that an unset ProgramFiles falls back to "C:\\Program Files".